The preferences window's toolbar cannot be used without a mouse. A keyboard user cannot focus its items, and a screen reader is not told when the items change or when the selected pane changes. Every pane, and the controls inside it, should be reachable from the keyboard, and assistive technology should announce changes to the toolbar.

Today Toolbar::itemsChanged does the view's work itself. It calls layoutItems and setNeedsDisplay on view_ and does nothing else. Because of that, the strip has no single place to react when its set of items changes. I want the toolbar to hand off to a method on the view, ToolbarView::itemsChanged. That method lays out, redraws and also raises accessibilityChildrenChanged, so anything else the view has to refresh on a change stays with the view and out of Toolbar. The null check on view_ stays.

setSelectedItemIdentifier changes selection state that a screen reader reads from each item. I remember the old identifier before the notifying set. When it differs from the new one, I call accessibilityValueChanged on the item leaving the selection and on the item entering it. I loop over a copy of items_ in case a notification changes the list. The test should drive the window by keyboard alone through the toolbar, the overview and each pane's controls. It should check the first responder and which toolbar item has the accessibility focus, including after a pane is opened with Return from the overview.